Banks declare switch groups by the ten thousand, and each switch entry costs more memory than it needs. Today the manager keeps every entry twice: once in its own bucket chain, through a link field carried in each entry, and once in the hash index by group ID. Entries should be reachable only through the group-ID index. Shutdown and unregistering a game object must still reach every group. The point is to make each entry smaller without changing behaviour.

Right now `GetSwitchEntry` adds each new entry to the hash index and then also pushes it onto `m_entries[groupID % kBuckets]` through `pNext`. That chain is only used for full walks. `Term` follows each chain, erases each entry from `m_entryIndex`, destroys it and frees it. `UnregisterGameObject` follows the chains and calls `values.RemoveMatching(key)` on every entry. The index already holds the same entries, so the chain costs a pointer per entry plus the bucket array in the manager. With this many groups, that is the waste I want to remove. Alongside this, `switchIDs` moves to the inline array variant, so an entry that holds one row needs no block.

I plan to drop `pNext` and `m_entries` and do both walks with `m_entryIndex.ForEach`. In `Term` I will stop erasing each entry from the index one by one. I will destroy and free each entry inside the ForEach callback, then reset `m_uGroupCount` and call `m_entryIndex.Term()` afterwards. This relies on ForEach not touching an entry again after the callback returns, because the callback frees it. I still need to check that in the index code. The RTPC manager gets the same treatment for its parameters and subscriptions, so I will keep the two consistent.

Walk order changes from bucket order to index order. That should not matter, because `RemoveMatching` on one entry is independent of the others. `kBuckets` stays in use for `m_subscriptions`. Tests should cover three things. First, `Term` after many groups are created frees all of them and leaves the count at zero. Second, `UnregisterGameObject` clears that object's values in every group, not just one. Third, `GetSwitchEntry` still finds an existing group and still counts new ones exactly once.